The database object can open a projected-stats file, show the display grid and export player rows, but it cannot score anything. There is no scoring system to load from the file or from a .sco file, no way to rescore player-weeks, and nowhere for importers or the projected-stats editor to write players, stats, scoring plays or scoring rules. Season totals and moving a file to another season are also missing. Separately, the player-record export reads stale team, ADP and injury-status values because tblStat0 is never positioned on the requested player-week. All of these should work through the database object.

Today clsKickwellDB holds the open file, the category catalogue, the display grid and the display-row machinery. pSbSetStatCatExtract only calls statCon_->PositionStatTables, so tblStat1..N land on the player-week and tblStat0 stays wherever it was. The export also reads tblStat0's own categories (team, ADP, injury status), so those values come from the wrong row. The fix is to position table 0 for the same player-week first, then the others. I'll update the header comment to say both are positioned.

The larger gap is that scoring, data import and season-level operations have no home. Callers need one object to load a scoring system, rescore rows, write imported records and build season totals. Putting all of that straight into clsKickwellDB would make one huge file. Instead I'll keep it a facade and move the work into three helpers: clsApplyScoring, clsPlayerDataWriters and clsSeasonTotals. The header only forward-declares them, so it stays light. The helpers need the private cursors and the stat container, so clsPlayerDataWriters and clsSeasonTotals are friends. A fully independent class that only took a public handle would have to widen the public surface just to get at those internals.

Ownership follows lifetime. A scoring system makes sense even with no file open, and so does the modified-scoring flag, which starts at 0. So scoring_ and applyScoring_ are built in the constructor. Each OpenFile remakes scoring_ and calls pSbUpdateScoringSystem, and Terminate resets it. The writers and season totals only make sense against an open file. They are created on first use through Writers() and SeasonTotals(), which raise jet::JetError when nothing is open.

Several edge cases need explicit rules:
- An empty tblScoringSystem must clear the system rather than keep old rules, so the system always mirrors the table.
- A .sco file with no rules returns false and changes nothing. A good one is mapped and then has its distribution maps built.
- pSbUpdatePlayerPointswStatus keeps the year parameter but does not filter on it.
- During that pass, a cancel keeps the rows already scored, while a database error rolls everything back and is raised.
- Points are written only when they change.
- pFnGetIsoScoringPoints throws for a rule-less cursor or a value too large for a Single.
- pSbAssignNewScoringSystemWStatus rescores with another system, then remaps the catalogue to the database's own system.
- pSbSeekStatTables deliberately leaves tblStat0 alone, because the scoring pass walks the tblStat0 cursor itself.
- Each writer is one savepoint. A MasterID with no player, or a category that isn't a stored value, writes nothing and is logged to ProError.txt.

The season operations need their own contracts spelled out in the header. The season row is week 250, built from weeks below 18, with the passer rating recomputed from the summed passing counts and the team taken from the latest week. A missing alternate file shows "File Not Found:  '<path>'" titled "File Error" and returns false. FullStatYearChange leaves the file unchanged when rows of two seasons would collide. pFnGetTeamIDwAbrv matches the abbreviation exactly, including case, and returns 0 when none matches. The source file needs the new includes. The call sites of each method still need a look to confirm they expect these semantics.

Tests should cover:
- An export of a player-week that reads tblStat0 team and ADP from that row rather than a previous one.
- Opening a file with an empty scoring table yields no rules.
- Rescoring writes Points only for rows that change.
- A cancel mid-pass keeps the earlier rows.
- A forced error rolls the pass back.
- Season totals produce week 250 rows with summed points.
- A year change that would collide leaves the data intact.
- The missing-alternate-file path returns false with that exact message.